The size estimate for Save as GIF runs for any size the user picks, even one the export itself refuses as too large. Estimating such a size allocates as much memory as the export would. For a size that the export would refuse, no estimate should be computed.

Today TEstimateWorker::Run opens the job's file when needed. Once the decoder is open, it calls EstimateGifSize unconditionally with the job's clip and params. The main window is gaining a size check (CheckExportSize from export_limits) that refuses dimensions Save and Play cannot handle. The worker runs its own job queue with its own decoder, though, so nothing stops it from rendering a huge estimate, and that costs as much memory as the refused export would.

I apply the same check in the worker, using the frame dimensions from decoder->QueryVideoInfo() on the worker's own decoder. Values cached from the window could be stale for this job. If Refused(), the estimate stays at its default and done_ is still reported unless superseded. The UI then probably shows no estimate rather than hanging. A test should pin down that an oversized job never reaches EstimateGifSize, that it still gets a done callback, and that sizes within the limit are estimated as before.